The material entry dialogs (new material, adding stock to an existing material, and editing a material) each build the same widgets by hand. That covers the editable unit and remark combo boxes, the yyyy-MM-dd date picker with a calendar popup, the price field with its "元" label, and the right-aligned 保存/退出 button row. The copies are already written slightly differently, so any fix or tweak has to be made three times and they will drift apart. I want these dialogs to share one way of building those pieces. On screen they should look and behave exactly as they do today, with the same object names.

Right now Txinyongliao builds its widgets inline. ComboBox1 and ComboBox2 are QComboBoxes that are editable with QComboBox::NoInsert. DateTimePicker1 is a QDateEdit with format "yyyy-MM-dd" and a calendar popup. The price row comes from a file-local withUnit in an anonymous namespace, which takes a const char* and converts it with QString::fromUtf8. The button row is a QHBoxLayout with a stretch and then BitBtn1 "保存" and BitBtn2 "退出". Tzengjiayongliao and Txiugaiyongliao repeat nearly the same code, but they build the unit row inline with QStringLiteral("元") instead of calling any helper. So there are three variants of one idea, and only this file has a named helper that nobody else can reach.

The cause is plain copy and paste between sibling dialogs. I want shared builders in the stock material-fields code, next to the existing field helpers. These are withUnit, pickCombo and dateBox, plus a button-row helper that probably belongs in a platform-level form-parts header, since it has nothing to do with materials. I will make withUnit take a const QString& unit so every caller passes QStringLiteral("元"). That removes the fromUtf8 path and matches what the other two dialogs already do. Object names stay as const char* and go through QString::fromLatin1. That is fine because every name is ASCII, such as "ComboBox1" and "DateTimePicker1".

I could instead keep this file's anonymous-namespace withUnit and copy it into the other two dialogs. That makes the duplication worse rather than better. A single generic "form builder" class would be too much for four small factories. Plain free functions that return the widget keep each dialog's layout code readable, and they keep the member pointers assigned where they are today.

The edge cases are about keeping behaviour exactly the same. Object names must not change, because other code probably finds these widgets by name. Parents matter: Tzengjiayongliao puts its date box and combo under GroupBox2, so the helpers must take an explicit parent and not assume the dialog. The unit label must be a child of the row box, with zero margins. The button helper must assign BitBtn1 and BitBtn2 through references before returning, because the connects and the enter chain later in the constructor use those members. It must also keep the stretch before the buttons and keep the save-then-exit order. After this, QHBoxLayout and QLabel may no longer be needed in this file, so its includes need a look. The header for the material fields needs the new declarations.

A test should build each dialog and check a few things by object name. The combos must be editable with NoInsert, and the date edit must show "yyyy-MM-dd" with a calendar popup. The price row must hold the edit followed by a label reading "元". The button row must end with "保存" then "退出" after a stretch. It should also confirm that BitBtn1 and BitBtn2 are non-null and still respond to clicks.